When a Roon zone removal is still in progress, a command sent at the same moment should not be held back until the whole removal finishes. Today the test only checks that both complete eventually. It should prove that the command goes out promptly while the removal is still waiting.

The test CommandDuringAZoneRemovalWaitsWithoutDeadlock freezes the broker, starts a zone removal, issues a command, sleeps, then thaws the broker. At present it first waits up to 30s for the removal and only then up to 10s for the command. That proves neither side deadlocks. It also passes if the command is quietly serialized behind the full removal, which is the very latency we want to rule out. The ordering hides whether the command overtakes the removal.

I reverse the order. I wait for the command first, then check with a zero-timeout wait_for that the removal is still pending, and only then wait for the removal to finish. The log line for the 43 removed zones, the set_volume line reaching the extension and the retained check for gone7 can stay as they are.

The timeout check assumes the removal still has most of its acknowledgements outstanding when the command resolves. With 43 zones that seems plausible, but the timing margin should be looked at so the test does not turn flaky.